The "Save as pack" dialog in the editor still carries its own hard-coded colours: a dark stone background and flat blue-grey labels that serve as the Save and Cancel buttons. Next to the re-styled editor panel, with its shared palette, stone-and-wood picture and proper buttons, this dialog now looks out of place. It should use the same shared colours. It should have a panelled background and raised button faces like the rest of the editor, so that the pack-name prompt looks like part of the same game.

Today frmPackName defines its own kStone, kGold, kPale and kButton values in an anonymous namespace. It paints the form with kStone. Each of its two buttons is a single plat::Label with kButton as its back colour and a centred caption. The editor's main form now draws its colours from plat::theme (kNight, kGold, kFrost, kMist), so this dialog keeps a private copy of the old palette that will drift from the theme.

I'll point kGold and kPale at plat::theme::kGold and plat::theme::kFrost and use plat::theme::kNight for the back colour. kStone and kButton then go away. I'll also pull the 360×170 size into kW and kH, so that the constructor and OnLoad both use the same values. OnLoad can then call SetPicture(plat::theme::Panel(kW, kH)) to get the panelled backdrop. I won't swap the buttons for plat::CommandButton as frmEditor::AddButton does. The click handler here is keyed by index through Label1_Click, and the label names are probably relied on elsewhere. So each button keeps its clickable Label1 caption, with the kButton fill dropped, and gains a plat::Plate named imgFace with the same index behind it. The Plate is added first so that the caption draws on top. The caption rect moves down 4 pixels and loses 4 in height, so the text sits roughly centred on the face.

I still need to check that the Plate does not take the click away from the label, and that Enter on the author box still saves. A test should load frmPackName and confirm that both captions still reach Label1_Click for Save and Cancel.